When a table's own file cannot be opened, the error a user sees depends on why. A damaged packet names the file. A file with a different layout, or one too large to fit in memory, fails with a bare message or a raw memory error that names no file. When a lookup table's file is the one at fault, the error must keep pointing at that file. Separately, saving over a table's file should keep the previous version as "<name>.bak" when there are new changes. Saving the same content again must not overwrite that backup.

Today Open and LoadFromFile read the bytes through ReadOwnFile, which turns a vexo::Error into UnreadableFile with the path. They then go through ReadOwnPacket, which does the same for ReadPacketXml, and finally call OpenFromImage. Anything OpenFromImage throws passes on unwrapped, so a layout that does not match the defined fields gives no file name. The same is true of a std::bad_alloc, from reading or from building the store. OpenFromImage also opens the lookup tables first, so a lookup failure and an own-file failure come out of the same call and cannot be told apart.

I want one place that turns this file's bytes into the table: OpenFromFile(path, bytes). It opens the lookup tables first, outside any handler, so their errors pass on as they are. Then, inside a try, it parses the packet and calls OpenFromImage. An UnreadableFile is rethrown untouched, a bad_alloc becomes UnreadableFile with a fixed German out-of-memory message and the path, and any other std::exception becomes UnreadableFile with its what() and the path. Catching std::exception, rather than only vexo::Error as ReadOwnPacket did, is the point, because layout errors and allocation failures must be covered too. ReadOwnFile also gets the bad_alloc case, and ReadOwnPacket goes away. OpenFromImage still calls OpenLookupTables, but by then they are active, so it probably returns early. I should confirm that a Table's Open is a no-op when Active. The "missing packet" message becomes a shared constant so both callers say the same thing.

For the backup I need to know whether the table holds posted changes that are not in its file yet. The existing m_changed is not that flag. I add m_unwritten, which Post sets and OpenFromImage clears. WriteTo passes "backup" to WriteFileSafely only when the target is the table's own file name and m_unwritten is set, and it clears the flag after writing that file. Saving to another path neither backs up nor clears the flag. WriteFileSafely needs the extra parameter and the ".bak" handling in its own file. Delete probably should set the flag as well, and I still need to check that.

Tests should cover several cases. A corrupt packet, a mismatched layout and a simulated allocation failure should each give UnreadableFile naming the table's path. A broken lookup file should yield an error naming the lookup file. Posting then saving should leave the previous content in "<name>.bak", and a second save without changes should leave that backup untouched.